The operations history can be requested from two places: the widget's own paging and the main window's Reports button. Each place has its own request tracker. A late reply from one of them can therefore overwrite a newer history the customer already sees. Whichever request is newer should be the one that wins.

Today KylOperationsWidget::RequestPage asks its own `requests` under the literal "GetReport". The main window asks its own tracker under the same literal. Each tracker replaces only its own earlier ticket, so a slow page reply from the widget can arrive after a fresh Reports-button reply and cover it, or the reverse. The fix is to let each side drop the other's pending report request when it asks for a new one. I'll add a ReportAsked signal, emitted only when the ask actually went out. I'll also add a GiveUpReport method the main window calls before asking itself. When the ask fails, the widget still notifies kSendFailed and emits nothing.

Sharing one tracker would also work, but the two owners deliver replies to different handlers, so mutual give-up is simpler. The kind string becomes a file-local constant so both calls match. A test should pin down that an older history reply never covers a newer one, whichever side asked first.